With "Increment ext.#" on, the guider still starts every series at whatever "First extension #:" holds. A second series, a number restored from an older settings file, or a number typed in by hand can therefore land on frames saved earlier and overwrite them without any warning. A night's data should never be lost this way. After a series, the first extension number should move past the frames just saved, and the settings file should keep that number. When a wanted number is already taken by an older frame, the frame should go to the next free number, and the status bar should say where it went.

The guider and the main camera should behave alike here. In the main acquisition thread the name is built from `counter_` when IncrExt is set and from `InitExt` otherwise. The loop's end test, `counter_ < settings.NImage + settings.InitExt`, reads `InitExt` afresh from each snapshot. Nothing moves `InitExt` past the saved frames, and nothing checks whether a file of that name already exists. If I start moving `InitExt` on as frames are saved, that end test would chase it and the run would never stop. So I count from the run's first number, kept in `firstCounter_`, and track the next number to use in `nextNumber_`: one past the last frame's number when incrementing, the same number when not. The guider's series probably has the same weaknesses and needs the same treatment, and that still needs checking in its code.

A number already in use is passed over rather than refused or overwritten. The frame goes to the next free number, and the status line records the substitution, because the user typed or loaded a number and deserves to know it was not used. The moved-on number has to reach both the spin box and the settings file. A program started after a crash, or a reloaded settings file, otherwise brings back a stale number.

The guider test should pin down the following, saving to a temporary folder with Save, Increment and a count of 2. The first series starting at 1 leaves `Ext211` at 3, with `InitExt[G]` at 3 both in memory and in the saved settings file. A second series writes guide_3 and guide_4, leaves the spin at 5, and shows a plain "Status: Ready.". Resetting the spin to 1 with a count of 1 then saves guide_5 and not guide_6, leaves the spin at 6, and shows "Status: Ready. guide_1 exists; saved as guide_5.". Finally, the bytes of guide_1 and guide_2 must be unchanged from the first series.